During a transfer, replies and report events arrive back to back, often only microseconds apart. The reply waiter in the transactor and the request dispatcher's worker thread both go to sleep on a condition variable each time, and waking them again adds latency to every round trip. That slows bulk transfers. The wanted outcome is that replies and events arriving in quick succession are picked up with little delay, while an idle dispatcher or waiter still sleeps and uses no CPU. Ordering, stop behaviour and reply timeouts must not change.

Right now RequestDispatcher::Run holds mutex_ and calls wake_.wait until stopping_ is set or queue_ has something in it. Transactor::AwaitReply locks slotMutex_ and waits on replyArrived_ with timing_.replyTimeout. Whenever the next item is not there yet, the thread sleeps in the kernel, and the producer's notify_one has to wake it. In a transfer the next item usually shows up very soon after, so paying for a sleep and a wakeup on each step is where the time goes.

I want a short spin before the blocking wait, and the spin should not touch the mutex. So each class gets an atomic flag that mirrors its protected state: hasEvents_ in the dispatcher and deliveredHint_ in the transactor. A shared helper, SpinUntilSet, polls that flag. The helper has to give up after a short bound, because otherwise an idle dispatcher would burn a core. I need to check that it is written that way. The flag is only a hint. The existing condition-variable wait with its predicate still follows the spin and decides what actually happens, so a stale or missed hint can cost time but not correctness. I rule out dropping the condvar for pure polling, since that makes idle threads busy. Shortening the wait timeouts is no better, because it still sleeps on every step.

The flag has to follow the state exactly. Every push sets it under the lock with release ordering. Run clears it when it pops the last event. Arm clears deliveredHint_ and DeliverReply sets it. Stop clears the queue but sets hasEvents_ anyway, so a worker that is spinning stops spinning and sees stopping_ straight away. Run also unlocks around the spin so producers can post in the meantime. Tests should cover event order, Stop on an idle dispatcher returning quickly, reply timeouts still firing, and a Run thread that stays idle without using CPU.